Some request handlers, the chat and assistant routes among them, still resolve the acting user through a process-wide identity that main sets before serving. I want every handler to get identity from its route context, so that hidden global state and its setup order go away.

The header still declares a transitional block: setProcessIdentity, plus free functions getUserIDFromRequest, getVolunteerUserID, getUserRole, issueToken, tokenUser and verifyClaim. Each of the six free functions forwards to a file-static Identity pointer, and nothing checks that pointer before it is dereferenced. It exists only because some handlers were not yet on route contexts. Now that the chat and assistant routes get their own identity rules in the route table (kAssistantUser, kConversationUser, kSummaryUser, kChatReceiver), the global has nothing left to serve. I remove both the declarations and the definitions. Keeping them as deprecated wrappers would let new code start depending on the global again.

Everything else that calls these functions has to move as well. That probably means main's call to setProcessIdentity, and the legacy handlers header, whose include goes away in the route file. I still need to grep for any leftover callers. The tests should check each chat route's missing and invalid-user answers, meaning the status code, the message, and whether it comes back as JSON or an empty body, and the 405 for a wrong method on the chat routes that set kChatMethodNotAllowed.